The TV list screen hands the list engine one large bundle of closures covering the item kind, the row classes, the selection handlers, the table frame and the first-page address. The handlers capture a weak pointer to the screen and re-lock it on every tap, and the item kind is fixed when the bundle is built. This is hard to read, and it can drift from the screen's actual state. The screen should answer these questions from its current state when the engine asks. The user-visible behaviour must not change: sound stops before any selection, and items and headlines open the article page.

Today `settings()` starts from `reading::tabListSettings("API_TV_LIST", *this)`. It sets `itemKind` from `itemKindOfChannel(channelOf(*this))`, a `rowClass` lambda that returns Advert for adverts and Video for everything else, and `reading::tabTableFrame`. It also sets a `willSelectRow` that stops `AppDelegate::shared()->playback()`. For the two select handlers it builds an `open` lambda that locks a weak pointer to the screen, gets its navigation controller and pushes `articlePage(news)`. The remaining fields are plain values: no spinner, stop the player before advancing, and a 14pt footer font.

The engine's settings header is moving to a split. `ListSettings` keeps only the fixed parameters, and anything that depends on the screen's current state is asked of the screen as the engine's delegate. The image-news screen is being converted the same way. So I keep `settings()` for the plain values and turn each closure into an override that takes the `ListEngine&`. `itemKind` now reads `newsKindOfChannel(childModel().get())` on every call, so it follows the current channel rather than whatever the closure captured. `rowClass` and `willSelectRow` keep their bodies and comments. `didSelectHeadline` uses `navigationController()` directly and does nothing when either the controller or the headline is null. `didSelectItem` just forwards to it, which matches the old shared `open`.

Dropping the weak lock assumes the engine only calls its delegate while the screen is alive. I still need to check how the engine holds its delegate. The first-page address for "API_TV_LIST" and the tab table frame no longer come from this file, and the ReadingScreens include goes with them. Probably a shared tab-screen base or the delegate's defaults supply them now, so I need to confirm that the TV screen still requests that address and keeps that frame.

Tests should cover several things. Adverts get the Advert row class and every other item gets Video, whatever the row kind. Selecting any row stops playback. Tapping an item or a headline pushes the article page, and a null item or a missing navigation controller pushes nothing. The item kind tracks the current child model. The list still loads from the TV list address.